The framework header is only a placeholder. It declares a bare window class and an application class, so the main dialog cannot be built as a real dialog. It has no data exchange, message maps, painting, strings or message boxes. The dialog and the app need the full framework surface through the one header they already include.

Today the umbrella header defines a stub CWnd holding only an HWND, plus a CWinApp with InitInstance, Run and ExitInstance, and it declares AfxWinMain. That is enough for the placeholder CTestDlg, which derives from CWnd and only appends log lines. The real dialog needs more. It derives from CDialog, uses BEGIN_MESSAGE_MAP with ON_WM_PAINT, ON_BN_CLICKED and ON_WM_TIMER, runs DDX_Check, DDX_CBIndex, DDX_Text and DDV_MinMaxUInt through a CDataExchange, and paints with CPaintDC. It also calls AfxGetApp()->LoadIcon.

Rather than grow this one header, I'd split the framework into per-concern headers under framework/: dialog, paint DC, string, app, window, data exchange, message box and message map. The umbrella then just includes them, so existing includers of framework/AfxWin.h keep working. The class bodies and AfxWinMain move into those headers, and I still need to check that AfxWinMain stays declared somewhere. Tests should pin down a few behaviours. DDX round-trips values. The range checks fail on out-of-range edits, such as minutes of 0 when hours is 0. The message map dispatches clicks and timers.